The code formatting across the sources is inconsistent. Some functions put their body on one line, and some if/else bodies sit on the same line as their condition. The sources should follow one consistent formatting style, so diffs stay clean and reviews don't snag on layout noise.

In this file, bindOptional puts each branch body on the same line as its if or else, and nowText is a one-line function body. Other files have the same kind of drift. There, case labels sit flush with switch, several case labels share one line, brace placement varies, long conditions wrap at a narrower width, and includes are out of order. What they want appears to be one formatter configuration applied everywhere. It probably allows a wider line limit, indents case labels, puts each case on its own line, expands short function bodies, and sorts includes. Hand-editing single spots would just let the drift come back, so I'd rather reformat mechanically with the project's formatter.

This must be whitespace-only. In bindOptional, the optional still binds as int64 when it holds a value and as null otherwise, and nowText still returns the UTC ISO timestamp with milliseconds. The only real risk is a reorder that changes meaning, such as include order, where a header might depend on an earlier one. So I'll check that everything still builds, and existing tests should pass unchanged. No new test is needed beyond confirming the formatter's output is stable on a second run.